The test for X11 helpers without a display unsets DISPLAY and never restores it. Every X11 test that runs after it in the same process then sees no display, and it may skip or fail even when a display is available. The test should leave the environment as it found it.

X11WindowsWithoutDisplay.EverythingIsASafeNoOp calls unsetenv("DISPLAY") and then checks that the x11:: helpers return empty or false: findWindowsByTitle, findWindowsByClass, terminateOwner, sendClientMessage, setAbove and the rest. Nothing puts the variable back afterwards. The X11WindowsTest fixture tests, such as FindsWindowsByTitleAndClass, probably depend on DISPLAY. Because of that, their outcome depends on test order within the binary, which makes them fragile.

The smallest fix is to read DISPLAY with qgetenv at the top of the test. At the end, I call setenv with overwrite set if the saved value is non-empty. If DISPLAY was unset or empty to begin with, the test leaves it unset, which is close enough to the starting state. A scope guard would also restore the value when an assertion aborts the test early. Here every check is an EXPECT_*, so the test always runs to the end, and a plain restore at the end is enough. No other code needs to change. The thing to verify is that the fixture tests still find a display when this test runs before them.